The barcode-scan benchmark source does not match the project's automatic formatting. Several lines run well past the column limit: the long `GetPrice` call, the `PQexecPrepared` call, the runner construction in `prepareSite`, the work-directory ternary in `main`, and the one-line chain of benchmark options. Some constructs are squeezed onto single lines, such as the compact `switch` cases. Running the formatter over this file should change nothing, so it needs to be brought into line the same way as the other sources. Behaviour and benchmark names must stay exactly as they are.

This file holds two bare runners and the code that uses them. `SqliteRunner` steps a statement and feeds every non-null column to `benchmark::DoNotOptimize` by type. `PostgresRunner` opens a connection with `PQconnectdb` and runs prepared statements. `scanOnce` drives the `TDmProduct` lookups, and `prepareSite` loads barcodes and customers and warms both paths. `main` registers a TDmProduct benchmark and a bare benchmark for each site. The logic is fine. The layout is not. Several statements exceed the column width the rest of the code base keeps to. The `switch` in the SQLite runner puts each case label and its statements on one line. The `RegisterBenchmark` chain packs `Unit`, `MinTime` and `UseRealTime` into one trailing line.

The cause is most likely that this file was written or edited without the formatter being run, or under an older configuration. The sibling benchmark and the product and barcode-search sources have the same long lines, so this is probably project-wide drift rather than something local to this file. I want the formatter's output to be the canonical form, so that a later format run causes no churn and reviews show only real edits.

I'll run the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next format pass would rewrite it again. I also considered disabling formatting around the `switch` or raising the column limit for benchmark code. Both keep the file out of step with everything else, and they hide the problem instead of fixing it. The same pass goes over the other affected sources, so they all land in one consistent state.

I need to check that the output changes no tokens, only whitespace. In `prepareSite` the barcode SQL is a run of adjacent string literals. Re-indenting them keeps the concatenated text byte for byte, including the spaces at the end of each fragment but the last. The `switch` default case has no `break`. It is the last label, so splitting it across lines changes nothing. The `pgDir` ternary and the three-argument `PostgresRunner` construction keep the same operands in the same order. The SQLite branch still passes the same `physicalName` call to `SqliteRunner`. The benchmark name strings are untouched, so the registered names stay `BarcodeScan/<label>/bare` and `BarcodeScan/<label>/TDmProduct`.

Formatting also touches SQL in the production sources, where the formatter can move a word across a literal boundary. That is where a dropped space would silently change a query. I'll check each of those fragments so that the joined strings read the same as before.

For verification, the main check is that the formatter's dry-run check reports nothing for this file and the others it touches. After that, the project must still build and the benchmark must list the same benchmarks, with the same units, minimum time and real-time setting. The existing tests for the product and barcode-search statements should still pass, since those statements are the most exposed to a subtle change. No new test is needed. The guarantee I want is "formatting only", and the format check together with an unchanged benchmark list covers that.